The group rights window keeps its right-aligned button column and its background colour in code of its own: an override of the resize handler and hand-built palette lines. Other module windows will need the same right-aligned panel and window colour, so these should be available as shared window helpers. The column must still stand at the right edge over the full height after every resize.

Today TFGruppenrechte overrides resizeEvent and, after the base call, sets Panel2 to its own width at the right edge, from top to bottom of the form. In Start it copies its palette, sets the Window role to toolkitFarbe(0) and turns on autoFillBackground. Both are generic, and every window that wants them would copy them or add yet another resizeEvent override. I would rather put them in Fenstergeruest next to Dialograhmen. For the panel, an event filter on the parent that reacts to QEvent::Resize lets the window drop its override entirely. The filter is parented to the panel, so it dies with the panel. It checks that the target is still the panel's current parent, and it aligns once at install time so the geometry is right before the first resize. A panel with no parent gets no filter and stays as it is.

The form then calls rechtsAusrichten(ui->Panel2) in its constructor, and the resizeEvent declaration is removed from the header. The header for the helpers only needs forward declarations of QColor and QWidget. Start also moves its try/catch into the shared Modul_oeffnen and calls Hintergrund. The tests should pin down that after the window opens, Panel2's right edge is at width minus one and its height equals the form's height.